Sorting a large list in the normal (locale) order builds a collation key for every line, and that costs more memory and time than it needs to. Each key's position is stored as a full-width offset, and when the keys are built on several threads each thread's keys are afterwards copied again into one shared buffer. For lists of many millions of lines, this doubles the key bytes at the peak and adds a pass over them. The keys should be stored more compactly and used where they were built. Sorting results must not change, and single-threaded use must keep working.

Today TCollationKeys keeps every key back to back in one byte arena, with a std::vector<size_t> of offsets that starts at {0}, so each line costs eight bytes of offset on top of its key. The parallel path has each thread fill its own TCollationKeys through Reserve and Add over a range of lines. Join then appends all of them into one arena, copying in parallel through base/Parallel.h, and empties the parts. So at the peak the key bytes exist twice, and there is an extra pass over all of them before sorting can start.

I want 32-bit offsets, which halve the offset table. One arena cannot hold more than 4 GiB under 32-bit offsets, and a big list can pass that. So I split the keys into parts of 2^Shift consecutive keys, each in an arena of its own capped at UINT32_MAX bytes. The threads then fill the parts in place and nothing is joined. Making the part size a power of two keeps lookup cheap: the part is I >> FShift, and since each part's offsets carry one extra leading zero, key I's slot in the single FOffsets vector is I + (I >> FShift). FBases keeps each arena's first byte, so Key(I) is one index and one add. I rejected a single arena with 64-bit offsets, which keeps the cost I want gone, and per-part offset vectors, which add an indirection to every comparison.

The interface becomes Divide(Count, Shift), which sizes FArenas, FBases and FOffsets once up front. ReservePart and AddTo then write only to their own part's arena, its FBases entry and its disjoint offset slots, so different parts can be filled on different threads without locking. None of the vectors is resized during filling. Keys within one part must be made in order, because each offset is the end of the one before it. The plain Add path stays as it is for callers that add one by one. The default FShift of 31 puts everything in part 0, and Reserve calls Divide(0, 31) if nothing exists yet. Add and AddTo share a Write helper around LCMapStringW. Add after Divide is not allowed.

The edge cases are these. Shift is clamped to 31. Count 0 still gives one part. The last part may be shorter. EnsureRoom must now report failure rather than grow past ArenaLimit, so AddTo returns false both when the platform refuses and when the arena would pass 4 GiB. ReservePart clamps its first guess to the limit. Near the limit the free room can be smaller than the usual guess, so Write must fall back to asking for the size instead of assuming room. Every time an arena grows, FBases[Part] has to be updated, or Key reads freed memory. Length, PrefetchOffsets, PrefetchKey and CompareFrom all go through Slot and Key instead of raw offsets.

In the sort code, AddKeys changes from a Begin/End range to a part index. It derives Begin and End from PartBegin and Parts, calls ReservePart, and calls AddTo with the line's own index. Join and its include go away, and the caller probably needs to call Divide with a shift that gives each thread a part. I still have to look at how that caller picks the shift and spreads the parts over threads. The 32-bit line Index in the records already fits within 2^31 keys per part.

The test should fill parts out of order, last part first, for several shifts including 0 and 31. It should reserve on only some parts, so growth from nothing is exercised. Then every Length and Prefix, and Compare against every seventh line, must match the same texts added one by one with Add. It should also check that Parts() gives the expected count, with a shorter last part.